Moving bullets through destructible sprites costs more than it should. Each time a bullet takes out a cell, the hit event is filled from the cell's colour and flags straight away. Getting those values means a chain of dependent memory loads, so the walk stalls on every hit. I want bullet movement to stop waiting on those loads. Subscribers must still get exactly the same hit events, in the same order (bullet by bullet, each bullet's hits in order), with each cell read as its removal left it.

Today the walk keeps the occupancy rows of the chunk it is in. On a hit, though, it still has to go through the chunk record to find the flags and colours arrays, then read the cell's colour and flags to fill the BulletHitCellEvent, and only then publish. Each load waits on the one before, and the event is published at once, so every hit pays a full miss chain. To break that chain, I will record the chunk's pointer, flags array and colours array in m_chunk_cells, beside m_chunk_state, when chunk_rows first builds that chunk's rows. A hit can then issue its loads together instead of one after another through the record.

The colour and flags themselves I will read later. Hits go into a pending list along with pointers to the cell's colour and flags. At the start of each bullet, publish_hits sends out the list of the bullet before the previous one and fills in the cell values only then, before the two lists are swapped. A one-bullet delay should give the line time to arrive, keeps memory bounded, and keeps the global event order. Plain prefetching would not help much, because the value is needed immediately to publish.

Reading the cell late is only correct if nothing changes it again during the update. A removed cell is inactive, so a later bullet should pass over it, but I need to confirm that chunks are never freed or moved mid-update, since the stored pointers must stay valid. The last two bullets' hits need flushing after the loop, and both lists are cleared at the start of each update. I am also limiting the rows path to grids whose cell counts exactly fill their 32-cell chunks, probably so partial edge chunks never reach the new cell addressing. A test should run three bullets, two of them on one row. It should check that events come in list order with the right colours, flags, first_hit and local positions, that the hit cells end up inactive, and that the second bullet on a row starts past the cells the first one took.